Screens mark which boxes hold messages, but nothing groups those boxes into messages or puts them in order. On the transposition screen, a row of term boxes is really one sentence, yet each box reads alone. The order the support panel and live regions use also comes from layout order, not reading order. Each screen's layout should say which message a box belongs to and where that message falls in reading order.

Today `core::message` only sets `role.message`, and `announcedMessage` sets the role to `{true, true}`. A box cannot say which message it belongs to or where it sits in reading order. I am giving `message` an `order` argument and having it fill in `role.key` from the control name, `role.order`, and `role.part`. `role.part` comes from the control-array element, or 0 when the box has no element. Boxes of one array then share a key and read in index order. `announcedMessage` will call `message` and then set `announced`, so the two paths stay consistent. Because the argument is required, every call site has to be updated: the balance screen, the transposition panel boxes, and this blackboard screen.

The blackboard has one message, its board `Picture1`, so it gets reading position 0. I am naming that position with a constant rather than passing a bare literal. The other screens also need updating. Balance reads the caption before the read-out, and transposition runs top to bottom. Tests should pin down the grouping and ordering for each screen, and should check that one transposition row box reads back the whole row.